The main entry window misbehaves on small or scaled screens. At a large font or scale it can demand more height than the screen has, so its lower rows and buttons end up off-screen. When it is enlarged, extra space opens up between labels and their boxes and between rows. It also does not reliably open over the window that brought it back. Screen readers announce several boxes poorly, for example bare "Deg"/"Min", or a list by its current entry, and Enter does not press a focused button. A place the user typed is not remembered for the result. The window should fit and stay tidy on any screen, read well aloud, and keep the place the user typed.

Today frmMain builds a plain QWidget as its central widget. From resizeEvent, and again after the zone note changes, it calls MakeRoomForWrappedText. That method asks the layout's totalHeightForWidth at the current width, adds the menu bar's height, and sets that as the window's minimum height. This stops the wrapped note and the promotions from squeezing the frames above them. The cost is a hard floor on the window's height. On a short screen at a large scale, that floor is taller than the available area, so the window cannot fit and part of it lies off-screen. Nothing catches that case.

I want to replace the floor with scrolling that only starts when the screen is too small. The shared FittingScrollArea does this. Its content reports, as its height for a width, the larger of the layout's minimum height and the minimum height its wrapped texts need at that width, rather than the preferred height. That means a window that fits never shows a scroll bar, and one that does not fit scrolls instead of overflowing the screen. With that in place, MakeRoomForWrappedText, the resizeEvent override and the call in UpdateZoneNote all go. I keep the area's widget as content_. The promotions frame and the outer layout then hang off content_ rather than centralWidget(), because centralWidget() is now the scroll area itself.

Placement moves to showEvent. On the first non-spontaneous show, guarded by placed_, it calls PlaceNewWindow with QApplication::activeWindow(). After the result window's Back, that is the result window; at start-up it is probably nothing, so the window should end up centred. Doing this once matters: a later re-show should not move a window the user has placed. For the enlarged window, I add a stretch at the bottom of the outer layout so the rows stay together at the top. I also give column 4 of each coordinate grid a stretch of one, so spare width goes past the Deg/Min boxes and not between a label and its box.

For accessibility, each caption label takes its box as its buddy, which also gives keyboard mnemonics somewhere to go. Where one caption serves several boxes (day, month, year; hour, minute, second) or the caption alone is ambiguous ("Deg", "Min"), SetTexts gives the box an explicit accessible name. Qt on Linux names a combo box after its current entry, so the combos get the same text as their description as well. PressButtonsOnEnter(this) makes Enter activate the focused button; the result window's side probably uses the same helper.

For the place, Calculate stores the typed city, state and country, trimmed and joined with ", ", in program.birthPlace. It stores an empty string when placeFromRecord_ is true. Editing any of the three boxes by hand clears that flag through textEdited, not textChanged, so text filled in by code does not count as the user's. Where placeFromRecord_ gets set when a record is loaded still needs a look, along with the header declarations for content_, placed_, placeFromRecord_, TypedPlace and showEvent.

A test should run the program on a configured small screen at several scale factors. It should check that the main window lies wholly within the available area, allowing for a title bar. It should check that no scroll bar appears where everything fits at the minimum, and that an enlarged window keeps its rows at the top. It should also check that the buddies and accessible names are set, and that birthPlace holds the typed place but is empty for a place that came from a record.